The storage accessors still use old names that no longer match the types they deal with. `setAppStorage` and `appStorage` take and return a `SettingsStore`. `formStorage` returns a `WindowStateStore`. The placement calls still say "Form" although they work on any window. This mismatch makes the code harder to read and search. The naming should match the types consistently across the grid frame, the search dialog, the window-state store and every caller.

The grid frame takes a `SettingsStore` through `setAppStorage`. It then builds its `WindowStateStore` in `rebuildFormStorage` and passes the store on through that object's own `setAppStorage`. Each name points to a concept ("app storage", "form storage") that no longer exists as a type. I want a plain rename, with no change in behaviour. The frame will expose `setSettingsStore`, `settingsStore` and `windowStateStore`. Its private rebuild step becomes `rebuildWindowStateStore`, and it still runs both from the constructor and whenever the store changes. The prefix logic, the `KeepNone`/no-auto-manage construction and the saving/restored connections stay exactly as they are.

I could keep the old names as inline forwarders, but that only keeps both vocabularies around. It is cleaner to rename everything at once. That means the `WindowStateStore` declarations (including `restoreFormPlacement`/`saveFormPlacement` becoming `...WindowPlacement`), `SearchDialog`, `TableFrame`, `MainWindow`, `DialogBase` and its subclasses, and the header comments that cite the setters. The dialog base's `registryStorage` accessor is probably renamed to `registryStore` in the same way, and I need to check that. A build that compiles cleanly is the main check. A test should confirm that a layout saved under the derived prefix still restores after the frame's store is replaced.